Several list pages, such as the way-point picker and the way-point list, each carry their own copy of the same handling for the "up"/"down" paging buttons, taps on the "list", and highlight-moving keys. The copies can drift apart. All list pages should behave the same for these commands, handled in one shared place, with no change for users.

In SelectWayPointPage, keyDown checks that m_model is set, calls moveHighlightByKey on the model, then refreshes the arrow buttons through Ui::ListPage::updateUpDownButtons. childClicked has its own branches for "up"/"down", which page the model, and for "list", which asks m_tap to accept the tap before calling activateSelected and refreshing the buttons. fdPageWPListX has an identical block, so the logic is written twice. I will fold it into two helpers that take the page, the model pointer (possibly null), the bindings or tap tracker, and the key or command name. They return whether they handled it, so the callers shrink to one line and the fallthrough to handleCommonCommand stays the same.

The null model needs care. Today "up"/"down" with no model still refreshes the buttons, and "list" does nothing. For SelectWayPointPage, a null model on a key press returns false. The helpers must keep all of this. A test should cover each command with and without a model, check that a rejected tap does not activate anything, and check that commands the helper does not handle still reach the page's own handling.